The label-printer PPDs give no way to turn graphics compression on or off from CUPS. Users should get a Compression choice (off or on) that drives zlib bands for TSPL, Z64 graphic fields for ZPL and binary CG instead of hexadecimal EG for CPCL, so jobs can be smaller.

Today the settings table has one compression switch, DefaultIsCompressie. It maps the config key CompressiePrint onto PrinterSettings::isCompressie (default 0, with the label "Default isCompressie:"), but its PPD-option column is empty. So the PPD cannot set compression. I add a separate row keyed DefaultCompression with the PPD option name Compression, bound to the same isCompressie field. It has no config key, no label and the -1 ordering. Its value is limited to range(0, 1) in the first four per-family slots and is empty in the last two. Those two are probably ESC/POS and the protocol family, which should not offer the option. I leave the existing row alone so that its config key and printed label keep working. Folding the PPD name into that row would tie the two uses together.

The PPD generator and the PPD files also need to gain the option, each with its own default. The tests expect compressed output from the ZPL, SF ZPL and CPCL defaults but plain bitmaps from TSPL. The chain tests should pin this down in two ways. First, the Label, TwoColour and Cpcl families list Compression, while ESC/POS does not. Second, the default jobs print ^GFA...:Z64: for ZPL and SF ZPL and "CG 102 1218 0 0" for CPCL.